The text-index and file-index runs, and their session wrappers, each take the word lists, collator, language and progress callbacks as four separate parameters. The file index also leans on text-index headers for these. Both run kinds should receive the same shared run context in one piece, so adding to that context doesn't mean editing every signature and call site.

Right now TextIndexSession::Run takes options, criteria, WordLists, LocaleCollator, Language, RunProgress and a SourceAfterRun. It forwards the four environment arguments unchanged to RunTextIndex or RunTextIndexOnOwnedSource, depending on whether the session hands over its own source copy. FileIndexSession::Run does the same with RunFileIndex. WordLists and the status texts currently sit in the text-index files and the document row in the file-index header, so the file index includes text_index_run.h to get WordLists, the status texts and, with them, RunProgress. I'm moving them into a shared indexing area and bundling lists, collator, language and progress into one RunEnvironment held by const reference.

The Release branch stays as it is: reset the inputs' source, move out of source_ when use_count is 1, otherwise copy. It just passes environment through now. One behaviour change is that progress used to default to {} and no longer can, so every caller has to build a RunEnvironment, and those call sites probably still need updating. A test should confirm that Keep and Release give the same output and that cancellation still leaves the earlier store and output in place.